The plugin command has a deadline that prints a "no answer within … s" UNKNOWN line and ends the process. When the check finishes close to that deadline, the output can contain both the timeout line and the real answer, or the two mixed together. Monitoring needs exactly one answer line with one matching exit status. Separately, the probe budget should be counted from when probing actually starts, since opening the database may already have waited.

Right now `disarm()` only clears the `ITIMER_REAL` timer. If SIGALRM has already been raised, or `onDeadline` is already running on another thread, the handler still writes `g_message` while `answer()` prints its own line. Turning the timer off cannot win that race. Blocking the signal would not help either, because the mask is per thread and the signal may land on any thread. So I will make the two sides compete for a lock-free `std::atomic<bool>`, checked with a static_assert, so that `exchange` is usable inside the handler. Whoever flips it first answers. The handler returns early if it loses. The process side gets `claimTheAnswer()`: it disarms, then tries the exchange. If it loses, the deadline is already writing and ending the process with its own status, so it waits in `pause()` forever and never prints. The header comment moves to the new function, and `answer()` calls it instead of `disarm()`. `arm()` also disarms first, so a pending timer cannot fire while the message buffer is being rewritten.

In the caller, `checkDatabase` takes the steady-clock deadline. The probe timeout becomes the time left minus at most 1000 ms or half of what is left, with a floor of 50 ms. Tests should pin down three things: only the timeout line and the UNKNOWN status when the check stalls, only the real line when it finishes, and the probe timeout bounds.